The station handles Ctrl-C and SIGTERM by finishing the bridge it is programming, but closing the terminal it runs in (SIGHUP) still kills it on the spot. That can leave a bridge half-written, unlocked, or without an outcome row in the journal. A hangup should end the station the same careful way as the other two signals. Separately, the line that reports each bridge's outcome to the operator prints the bridge's path and part name raw. A device whose path carries escape sequences can clear the operator's screen or retitle the window. These bytes should reach the operator escaped, as they already are in the journal.

Today catchInterrupt installs the handler for SIGINT and SIGTERM, so either signal only sets the flag that interrupted() reports. The station loop checks that flag: it stops at once while waiting for a bridge, and finishes and locks a bridge it has already started. SIGHUP is not caught, so a closed terminal takes the default action and ends the process wherever it happens to be. The header comment speaks only of Ctrl-C, which is already out of date because SIGTERM is also caught.

The fix for the signal side is to register the same handler for SIGHUP in catchInterrupt and to update the header comment so it names all three signals. After a hangup the terminal is gone, so anything still printed is lost. SIGPIPE is ignored, so a failed write should not end the run. That is acceptable because the journal and the bridge state are what matter. I'll note this in a comment beside the new sigaction call. I am not adding a separate shutdown path for SIGHUP. It should behave exactly like Ctrl-C, and reusing the handler keeps the loop's one interrupted() check as the only decision point.

For the output side, outcomeLine in the other file already passes the kept serial through escapedControls, but it joins r.part and r.path in unchanged. Those strings come from the bridge or its enumeration, so they can hold ESC and BEL. I'll pass both through escapedControls, just as the serial is handled. An empty part still reads "part not known", because that text is ours. The detail text is our own too, so it can stay as it is. I should still check the other places that print a bridge's path or strings to the terminal, such as the waiting or plug messages, in case they need the same treatment.

In this test file, CtrlCEndsBetweenBridgesAndFinishesABridge currently loops over delays of 0, 2, 5, 10 and 20 ms and always sends SIGINT. I'll turn that loop into a table of signal and delay pairs. It keeps the five SIGINT delays and adds SIGHUP at 0, 5 and 20 and SIGTERM at 0 and 20. Each case then sends its own signal and asserts the same things as before: exit code 0, exactly one PASS line for serial 00 001 000, one PASS row in the journal, and the state marked locked. The comment above the test should say that SIGTERM and SIGHUP behave like Ctrl-C. The existing skip under Wine still applies, since no POSIX signal reaches a Windows program there.

A new test should pin down the escaping. It runs a station with --once against a bridge whose path holds a screen-clear sequence, an OSC title sequence and a BEL. It expects a normal exit, no raw 0x1B or 0x07 anywhere in stdout, and the outcome line showing the path in the escaped form "p\x1B[2J\x1B]0;owned\x07". Wrapping the expected text in platformText and the code in platformExitCode keeps the test valid under Wine.